When the runtime dies on a fatal path that skips the normal exit clean-up, the named shared-memory object backing COMMON stays behind. Examples are a second fatal error during the fatal report, or a fault that ends by raising a trap. Those stale objects should be removed on these paths too, while any core dump still keeps the mapping.

Today the COMMON object's name lives only in common_name, a std::string. It is unlinked in release_common_block, which runs from the normal exit clean-up. The fatal report has two exits that bypass that: the re-entrant branch that calls _exit(1), and the branch that raises SIGTRAP when a signal is being reported. Either can run inside a signal handler, where touching a std::string or doing more than shm_unlink is not something I want to rely on. So I keep a second copy of the name in a fixed char array, filled in common_declare, and add unlink_common_object. It only calls shm_unlink on that array and clears it. It deliberately does not munmap, so a core dump still shows the block.

One edge case is a name that does not fit in 256 bytes. I skip the copy, and the fatal path then leaves the object, as it does now. release_common_block clears the array first, so a later fatal path cannot unlink a name that has already been released. The caller side, leave_without_clean_up in the report code, goes before _exit and before the raise. A test should confirm that the object is gone after a re-entrant fatal error and after a trapped fault, and that an ordinary exit still removes it exactly once.